The app router builds its own ad-hoc lambda for handlers that take a const AppState reference plus the request, which duplicates the binding logic the routes module already has. Route binding should live in one shared place that the app router can reuse for every handler signature.

Right now the routes file keeps its `bind` overloads in an anonymous namespace. They cover handlers taking `AppState` by value, with or without the request. The app router can't reach them, so it defines a local `route` lambda. That lambda accepts a function pointer taking `const AppState&` and `http::Request&`, and captures `state` by copy. Keeping two copies of the same capture-and-forward shape means they can drift apart.

I'll drop the anonymous namespace so `bind` becomes visible as `routes::bind`. I'll also add a third overload for the const-reference request signature. Then `route` in the app router becomes a generic lambda that forwards to `routes::bind`, and overload resolution picks the matching binding. The existing status routes, such as `/v1/models` bound with `list_models_handler`, keep their behaviour. The header probably needs declarations for these overloads, which I still have to check. A test should confirm that a const-reference handler bound through `route` receives the captured state and the request.